Removing a folder tree does not reliably clear out items whose names end in a dot or a space, such as "odd." or "odd ", or items that sit inside a folder named like "Hol.". Windows drops that trailing dot or space when it reads an ordinary path, so the delete either misses the item or hits its twin "odd". Folders created with such names, by tests or by files from other systems, are left behind. Tree removal should delete every such item exactly as it is named.

RemoveTree lists a folder with FindFirstFileW on the folder path plus "*". It clears the read-only attribute and calls DeleteFileW on each file, recurses into subfolders, and finally calls RemoveDirectoryW. Every one of these calls gets a plain converted path. Win32 path handling drops a trailing dot or space from the last name and a trailing dot from folder names. So "C:\x\odd." becomes "C:\x\odd", and "Hol." as a folder becomes "Hol". The delete then misses the listed item or takes its twin, and the folder cannot be removed because it is not empty. The new disk tests write exactly such names through "\\?\" paths, and these temp folders probably get cleaned up with RemoveTree, so it has to handle them.

The "\\?\" prefix tells Windows to take the path as written. I don't want it on every path, though. It skips normalization entirely, so "/" separators, doubled backslashes, and "." or ".." components would stop working, and UNC paths need a different prefix. I'll add a small local helper, Exact. It prefixes only a drive path: the second character is ':', the third is '\', there is no '/', no "\\\\", and no "." or ".." component. To catch those components at the very end as well, I check a copy with a backslash appended. Any other path passes through unchanged. I use Exact in all four calls.

DiskPathRefusal refuses such paths, and that is the wrong behaviour here. The goal in RemoveTree is to delete the exact item, not to leave it in place. The empty-folder guard stays as it is. A test should create "odd." next to "odd", plus a file inside "Hol.", in a temp folder, run RemoveTree, and check that the folder is gone.